Some test files define file-local helpers with generic names, such as the matrix-inversion tests' helper that checks a result was reset to an empty 1×1 matrix. Other test files use equally generic names like `faultOf`, `vec`, `header` or `tone`. When several test sources end up in one translation unit, these names probably collide and the build breaks. Each file's helpers should have names unique to that file, and the tests should keep their current behaviour.

In the inversion tests, `expectZero1x1` checks that a matrix equals a default-constructed `MATMatrix`. Several cases use it after `MatInvers` fails with `MATErrCode` 20 or 21: the near-singular loop, the 2×3 input, the arithmetic-choice test, and the multi-precision failure. The name is generic. If another test file has a helper with the same name, each is probably harmless alone, but they likely clash once sources are combined, for example in a unity-style build. An anonymous namespace does not help there, because it is shared within a single translation unit. The other test files I'm touching have the same problem with `faultOf`, `Apply`, `vec`, `kB`, `newHeader`, `header` and `tone`.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. A file-specific prefix is the smallest change, though. It leaves the call sites readable and needs no build configuration. Here I'm renaming the helper to `inversExpectZero1x1` after `MatInvers`, and the other files get prefixes such as `gsv`, `har`, `kRtaIoT`, `textLine` and `zfactorT`. Every call site in this file has to follow the rename, or the file won't compile. Nothing about the assertions changes. The real check is that all the suites still build and pass with the same expectations, including when they are compiled together.